The answers editor's two option buttons always show their captions in English, whatever language the application is set to. They should appear in the language in use and switch to a new language when it is changed, like other translated text.

Today the header holds the four captions as inline QString constants built with QStringLiteral: kOrderImportant, kOrderNotImportant, kShowCount and kHideCount. The QVariant overloads of orderCaption and countCaption pick between them. Because the strings are fixed when the program starts, the translator never sees them, and a language change cannot reach them. Translating each constant once would still leave the captions in whatever language was active at start-up. So I am replacing the constants with functions orderCaption(bool) and countCaption(bool). These look up the translation through tr at each call, under the Form1 context that the other translated strings in this work use. The QVariant overloads will forward to them.

Any other code that still uses the removed constants needs a look. The authoring code also has to re-caption the buttons when a LanguageChange event arrives. A test should check that each bool maps to the right caption, and that both QVariant overloads agree with the bool versions.